Both benchmark bodies, frame_toolkit and frame_baseline, start with the same setup: build the program's scene set from the run directory, make a display surface of the program's size, and skip the benchmark with SDL's error if either fails. Each also frees the display by hand at the end. Because the setup is copied, the two can drift apart, and the manual SDL_FreeSurface is easy to forget on any new early return. I want that setup written once, with the display freed automatically, and the measured behaviour left the same.

Right now each benchmark calls program.make(kRunDir) and bench::make_display(program.w, program.h) itself. Each checks that both exist, calls state.SkipWithError(SDL_GetError()) if not, and calls SDL_FreeSurface at the end. There is a leak in the failure path. If the set is made but the display is not, or the other way round, the function returns early. A surface that was made is never freed, because the free only happens after the loop.

I'll add one small RAII holder that takes the state and the program. It makes the scene set as a unique_ptr and the display as a unique_ptr with SDL_FreeSurface as its deleter. It calls SkipWithError when either comes out null. An explicit operator bool reports whether both exist, so each benchmark becomes "build the stage; if it's empty, return." The surface is freed on every path, including the early one. I'd rather do this than pull out a helper that returns a raw pair, since that keeps the hand-written free. I'll keep it local to this file, because the other owner types work on the toolkit's records, not on SDL surfaces.

The baseline still captures period() frames by calling blits() and advance() on the set, then cycles through them, and now reads the set and target through the holder. The stage is const, but set->advance() and frame() go through the pointer, so probably nothing else needs to change there. A test should check that a failed make or make_display still skips the benchmark with SDL's message, and that the timed loops draw the same frames as before.